This sales code, and several other sources, do not follow the project's formatting rules. The using declarations are out of order. Chained `Statement` builder calls are indented inconsistently. Short functions sit on one line while others are expanded, and a long conditional SQL argument is wrapped by hand. Running the formatter produces a noisy diff, and that noise gets mixed into unrelated changes and makes review harder. The wanted outcome is that all affected sources read as the formatter would write them, so a later formatting pass changes nothing. No behaviour may change: not the SQL text, not the bindings, not the messages.

The file opens with `using velmora::Money;` before `using vdb::Statement;`. The `Statement` chains in `readBill`, `addToMember`, `deleteSale`, `collectOwed` and `payCommission` carry their `.text`, `.money`, `.open` and `.run` calls at a four-space continuation. The helper `gone` is written on a single line. In `deleteSale`, the `keepStock` ternary puts its condition on the `Statement(` line and wraps the two SQL alternatives by hand. All of this compiles and works. It just does not match what the formatter emits, so any touch to the file drags in whitespace churn.

The cause is drift rather than a bug. The same drift shows up elsewhere:
- `TfrmDM` has one-line `New*Num` and `myMember*` definitions and a long query list in `closeDatabase`.
- `SchemaUpdater` packs many column specs into each brace list.
- The `TfrmMTS` forms use the same shallow chain indent and a hand-wrapped caption concatenation.

So I reformat every affected file in one sweep, not just this one. That way the tree becomes stable under the formatter all at once.

I run the formatter and keep its output instead of hand-editing toward a style I have in my head. Hand edits would only drift again. The result has the following features:
- The using declarations are sorted, with `vdb::Statement` ahead of `velmora::Money`.
- Chained builder calls get an eight-space continuation.
- Single-statement functions like `gone` are expanded into full bodies.
- The ternary starts on its own line after `Statement(keepStock` and aligns `?` and `:` under it.

Some of this, like the deeper chain indent, looks heavier than before. Consistency matters more than my taste here, and fighting the tool with suppression comments would defeat the point.

The edge cases are all about not changing meaning:
- The SQL in these statements is built from adjacent string literals. Re-wrapping them must keep every fragment and every embedded space exactly as it is. Otherwise a join like `where "` followed by `"l.theNum` could silently lose or gain a space.
- The two branches of the `keepStock` ternary are each such concatenations. The operator grouping has to stay the same, so that each branch is still one whole statement.
- The Chinese literals ('否', '是', '会员' and the error text in `gone`) are only moved, never retyped. A reformat that rewrote encodings would break comparisons like `b.commissioned == QStringLiteral("是")`.
- Swapping the two using declarations is harmless, because they introduce unrelated names.

Nothing else has to change by hand. No signatures move. No bindings are renamed, so placeholders such as `:num`, `:jf`, `:cz` and `:card` still match their `.text` and `.money` calls. The transaction handling around `tx.commit()` stays where it is. The formatter configuration itself probably needs a look, to confirm it is the one the project intends to enforce, before the whole tree is committed to it.

For verification, the important property is that the tree compiles the same and behaves the same. The existing tests around `deleteSale`, `collectOwed` and `payCommission` should pass untouched. Those cover member rollback, stock restore with and without `keepStock`, owed collection and commission payment. A check that runs the formatter on these files and expects no further edits would pin the formatting down going forward. Comparing the concatenated SQL strings before and after is a cheap extra guard against a dropped space inside a wrapped literal.